The connection can only talk plain TCP. Servers that require TLS from the first byte, and protocols that switch to TLS partway through (after a proxy CONNECT or a STARTTLS-style command), cannot be used. Callers need a way to run a TLS handshake on an already connected socket, with a host name for the server name and certificate check. After that, every line and block sent or read must travel encrypted. Time-outs, cancelling and error reporting must behave as they do now. Protocols with a well-known port should also be able to connect without a service name or a service lookup.

Today everything goes straight to Winsock. SendBytes loops over send under the time-out, and ReceiveIntoBuffer calls recv into the free end of FReceiveBuffer. ReadBlock calls recv directly into the stream's memory. After a SOCKET_ERROR, both readers fetch WSAGetLastError themselves. The readers decide whether to wait on Buffered() alone: ReadLine waits for a readable notice only when the buffer is empty, and ReadBlock does the same unless Count is 0. ResolvePort handles a port given directly, and otherwise requires ServiceName and starts a lookup. There is no TLS anywhere, and there is no way to carry a message that is not a Winsock code: RaiseSocketError only knows its table.

I want the session to do no I/O of its own. The connection feeds it received bytes and sends what it hands back, so every wait stays in the existing loops, bounded by TimeCounter and driven by the socket notices. Wrapping the socket in some blocking stream from the security package would be simpler, but it would lose the time-out, Cancel and the message pumping. So I keep the send loop as it is, renamed SendRaw. SendBytes becomes a thin front that encrypts into records when FTls is set and then calls SendRaw. Every caller of SendBytes, batching included, then gets encryption for free.

On the receive side I need one funnel that both readers use, because ReadBlock bypasses the line buffer. ReceiveSome does a plain recv or a decrypting receive, and it reports the error code through an out parameter. Under TLS, the failing call may not be the last Winsock call, or the failure may not come from Winsock at all, so reading WSAGetLastError in the caller after the fact is no longer reliable. ReceiveIntoBuffer takes the same out parameter. ReadLine and ReadBlock then use the code they are handed, and the WSAEWOULDBLOCK checks stay unchanged.

The subtle part is the wait. Under TLS, the session can hold decrypted plaintext not yet handed out, or raw record bytes not yet decrypted, while FReceiveBuffer is empty. If the readers still wait only on Buffered(), they would block for a readable notice that never arrives, because the bytes are already off the socket. They would then run into the time-out even though the data is there. So the wait condition becomes HasPendingInput(), which also asks the session for PlainAvailable and PendingInput. Count 0 still skips the wait in ReadBlock. Closing has to tear the session down too, so CloseSocketQuietly calls EndTls before releasing the handle. That way a reconnect never reuses a stale session, while the credentials are kept.

For messages such as handshake failures or a refused certificate, I add RaiseErrorText. It stops the counter, fires OnError and throws ESocketError with its own text. Unlike RaiseSocketError, it does not close the socket. TLS status codes route through it. ImpliedPort lets a subclass supply a default port: it comes after the branch for a port given directly, and before the service-name requirement. An explicit port therefore still wins, and an empty service name no longer raises when a port is implied. The header, the new session files and the security API loader all change alongside.

Tests should pin down the following. Plain connections behave exactly as before, both sending and reading. When one record holds two lines, the second ReadLine returns without waiting. A line split across records is put back together. ReadBlock sees plaintext that is pending inside the session. A genuine socket error under TLS surfaces with its real code, and WOULDBLOCK is treated as a retry. ImpliedPort is used when no service is named and no lookup starts. Close followed by a reconnect comes back up in plain mode.